A view with a plain background colour and no rounding should paint exactly the pixels a single antialiased filled shape covering its frame would give. This must hold when the view is taller than one render band, translucent, or offset inside a parent. Matching output keeps reused painting consistent.

A plain background probably takes its own fill route today, separate from the one used for rounded or shaped backgrounds. That route can differ from an antialiased path fill in how edges land and in what happens where render bands meet. A translucent colour makes the difference worse, because overlap at a band seam or a double-covered edge changes the blended value. I want the plain case to produce the same pixels as one shape fill, which is a zero-radius rounded rect filled with antialiasing on, rather than carrying its own rectangle logic that has to be kept in step.

The test builds a 240 by 330 root holding a panel at (7, 11) sized 201 by 301, so the panel spans more than one band and sits at an offset. It renders with renderToImage. It then paints the expected image directly with QPainter, filling a QPainterPath with addRoundedRect at radius 0 and antialiasing on. It runs once with an opaque colour and once with a translucent one, and compares both images after converting each to ARGB32. Both formats match, since expected is created with drawn's format, so the conversion is not needed before comparing.